Adding or changing a paper today means editing scattered tables and comparisons keyed on paper ids or on which paper is the default. This covers its English name, its pixel nudges, whether its entries are kept, and whether it appears on the band switch. Each paper should carry these facts itself, so that a new paper needs no edits elsewhere.

Right now paperName keeps a small table mapping the ids "cet6", "cet4" and "cet6-2006" to English names. In English it searches that table by paper.id and falls back to menuName, so any paper missing from the table shows its Chinese menu name even in English. Elsewhere the row and score nudges are keyed on the string "cet6-2006". The band switch and whether counts are kept both hinge on comparing against defaultPaper(). These are all facts about a paper that live away from its definition.

My plan is to give Paper an englishName, and paperName picks between menuName and englishName on chinese_ alone. The fromUtf8 call needs the string_view's data and size, because the view is not null-terminated. The old fallback to the menu name goes away, so every paper definition must now fill in englishName, or it shows empty in English. The nudges move to key on Look::Original. The default-paper checks become keepsEntries and onBandSwitch, and the default paper has to set both to false to keep its current behaviour. A test should pin down the English name for each paper, that the default stays off the switch and unsaved, and that the original-look nudges still apply.